When a drive comes back, or a split into new files is forced, the logging raster does the drive work itself: it checks the directory flags and looks up which file names are in use. The same happens at the start of a measurement. A drive that is slow or does not answer then stalls the logging raster. This drive work should happen off the raster, so logging keeps its timing. A flag check whose drive is back should still run before the new files are made.

Today meas_app_forceFragment marks m01 and m03 for a forced fragment. It clears the segmentation and triggers the fragment counter, all synchronously. watchRecording calls MeasAppStore_driveCheckDirectoryFlags directly when a drive is BACK. The start path in meas_app_main checks the directory flags of each file-writing measurement that is not waiting for its drive, and calls LapOutFra_skipNamesInUse inline. Each of these is a filesystem access from the logging raster's thread, so a drive that hangs stalls the raster. I plan to make the fragment an asynchronous request done in its own task. Requests that arrive before the split begins fold into that one. A bitmask says whose drive flags to check first, since a returning drive may carry an erase request. The start gets a tri-state poll of its own: look done, look in progress, or failed, which is logged and refuses the start. There is also a forget call for stops, dropped requests and the test reset.

While a split is pending, meas_app_checksegmentation must return early, because the limits still read as reached until the files close. The raster setup and the test reset must reset the split state. A test should hold the name lookups made on the raster thread and verify the raster never blocks on them.